The header comments on LiveLists are wordy and spell out how it works inside, such as waiting for a burst of folder changes to settle before listing again. I want short comments that say only what callers rely on, so they stay accurate if the internals change.

The class comment says the mod lists and the set-file list follow their folders. It also says each folder is listed again once a burst of changes has settled. That timing detail is a promise in the public header that callers do not need, and it will be wrong if the debouncing changes. The comment on followModFolder repeats itself with "show its mods at once and follow it from then on". The comment on relistStarted and relisted spells out "about to be, and has been, brought up to date", which the signal names already say.

I keep one sentence for each: the class keeps the lists in step with their folders, followModFolder makes the mod lists show and follow a new mod folder, and the signals come around each listing. The settling detail probably belongs in the implementation file; I still need to check whether a comment there covers it before I drop it here. Only comments change, so there is nothing to test beyond building.